When a land's display state changes, the map view does not repaint it, so the screen keeps showing the old state until something else redraws it. A changed state should be drawn right away on every installed game screen.

Right now `SetDisplayState` only stores the new value, and nothing tells the map view to repaint that land's outline area. I am moving the setter out of line so it can ask the installed game screens to repaint, and I am giving the screen interface a way to mark a land's outline area for repainting. The other choice is to call `DrawLand` directly, which repaints at once. Marking the area is lighter when several states change together. Lands without an outline region probably need a look so that marking does nothing for them.

In this headless world-data test the behaviour does not change. I am only tidying it to match the style I am using in the world sources. The anonymous namespace's closing brace gets a `// namespace` comment. The long `EXPECT_EQ` on the blueprint count is wrapped, and it still compares against the smaller of `designs.Count()` and `Blueprint::MaxBlueprints`. A separate test should check that setting a display state reaches the screens' repaint hook.